The test that SIGKILLs the 3DS helper is flaky. Sometimes the end reason says "it closed the link" and sometimes it reports a broken pipe, depending on whether the helper has finished dying before the next frame is written. The test should get one reason every time.

Right now the test kills the helper with SIGKILL and immediately runs another frame. It then expects the end reason to read "it closed the link". But the kill is asynchronous. If the helper is still around when the frame is written, the write succeeds and the reader then sees the link close. If it has already died, the write finds no reader and fails with EPIPE. So which message we get depends on timing. I can't force the first outcome, but I can force the second by waiting until the helper is really dead before the next frame. Then I expect the message built from emu_os::IoError::from_errno(EPIPE).message() rather than hardcoded text.

The existing gone_within helper isn't enough, because it only waits for ESRCH. The helper stays a zombie until its parent reaps it, and the parent is probably the adapter itself, which may only reap inside run_frame. Waiting for ESRCH could therefore spin until timeout. I'm adding a separate test helper, dead_within, which also returns true when the 'Z' state follows the last ')' in /proc/<pid>/stat. Searching from the last ')' copes with a process name that contains parentheses. gone_within already sleeps between polls with usleep(10000), so I'll leave it as it is. Without that its millis budget would be meaningless. The rest of the test keeps pinning that the core stays ended, that there is no further audio, and that the screens are unchanged.